The sources do not follow one formatting style. Short guarded statements such as an `if` followed by a single `return`, `break` or `continue` are split over two lines in some places. Switch case labels sit flush with the `switch`, and some case bodies share a line with their label while others do not. Short functions are sometimes written on one line.

I want the DHCP request parsing code, and the rest of the tree, to follow one consistent layout. Reviews should then show only real changes. Behaviour must not change at all.

In the DHCP parsing file, a guarded single statement is wrapped onto its own line even when the whole thing fits within the width. Examples are the early exits in `HostNameOf` and in `ParseRequest`, namely the `TooShort` and `NotARequest` returns, the pad-byte `continue`, and the `MalformedOptions` return. The two switches, in `ReadOption` and `DhcpIgnoredText`, put their `case` labels at the same indent as `switch`. Some cases, such as `DHCP_OPT_HOST_NAME` and every `DhcpIgnored` value, have their statement on the label's line, while neighbouring cases like `DHCP_OPT_REQUESTED_ADDRESS` break it out. Reading the switch means switching between two shapes in the same block.

The cause is that the formatting rules were probably tuned at some point and the files were never reformatted to match. The other files touched with this one show the same pattern. There are wrapped one-line guards in `Destination`, `BuildReply`, `AddReplyOption` and `FindCommandType`, a one-line `MalformedAnswerMessage` body, and parameter lists packed differently from what the width allows. So this is a tree-wide style drift, not something local to DHCP.

I will apply the wanted style uniformly rather than fixing lines by hand. A short guard goes on one line when it fits. Case labels are indented one level inside the switch, and every case body goes on its own line under its label, including `default: break`. Function bodies always get braces on their own lines. Hand-editing only the DHCP file would leave the others inconsistent and would be undone by the next automatic format. So I will run the formatter over the whole tree and check that its configuration probably matches these rules before committing.

The edge cases are lines that do not fit. A guard whose condition plus statement would exceed the column limit has to stay split. `DecideAck`'s `OtherServer` check and `Destination`'s broadcast-flag condition are examples. The `maxMessageSize == 0` check in `ParseRequest` also keeps its statement on the next line. I need to confirm the formatter makes those calls rather than forcing everything onto one line. Inside `SameTextIgnoringCase` the lambda now starts on the `return` line. The continuation indentation of its body is left as the formatter produces it, and I will look at that once. Non-ASCII string literals, such as the error text in `MalformedAnswerMessage`, must pass through byte for byte.

Nothing else should change. No identifiers, conditions, return values or ordering are touched. The `ReadOption` cases still check `four`, a size of 1 or a size of 2 exactly as before. `DhcpIgnoredText` still falls through to `"?"` after the switch, and the option loop still stops at `DHCP_OPT_END` and skips `DHCP_OPT_PAD`. Because the edit spans many files, it should land on its own, separate from any functional work, so that blame and review stay readable.

For verification, the existing tests should pass untouched, since behaviour is identical. The key one is the DHCP parsing around truncated packets, non-request opcodes, malformed option lengths and each option's size check. A useful addition is a CI step that runs the formatter in check mode and fails on any difference. That pins the layout so the drift cannot return.